Broken UTF-8 is read differently depending on where text goes. The shaper takes the low six bits of whatever byte follows a lead byte, so "\xC2\x41" turns into U+0081 and the "A" disappears. Line wrapping, glyph fallback and ellipsis cutting each have their own decoder and each splits malformed bytes in its own way. As a result, a string can be measured, wrapped and drawn as different characters. I want one reading everywhere: a broken sequence yields a replacement character for each bad byte, and the bytes after it are read as text in their own right.

In the shaping file, `decode_utf8` walks the bytes itself. ASCII passes through. A lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 sets a length of 2, 3 or 4. Any other byte, or a sequence that runs past the end, pushes U+FFFD and moves on by one byte. The comment says it outright: continuation bytes are taken as they are, and only their low six bits count. So "\xC2\x41" decodes to U+0081, and the existing test pins that behaviour. `append_utf8` handles the other direction, and `encode_utf8` and `shape_text` both call it.

The trouble is that this is one of several decoders. The wrapper's `char_length` gives 4 to every lead byte it doesn't recognise, stray continuation bytes included, and then clamps to the text's end. The glyph-fallback code's `sequence_length` gives 2 to anything below 0xE0 that isn't ASCII. The ellipsis code cuts at every byte that isn't a continuation byte. Given the same malformed input, these split it into different characters, so what gets wrapped or checked for glyphs isn't what the shaper produces. Fixing `decode_utf8` in place would only add one more private variant. Instead I want a single shared decoder, called with a string and a position, that returns the code point and how many bytes it used. The shaper, wrapper, glyph fallback and ellipsis cutter should all go through it, along with a shared appender.

Malformed input should be rejected one byte at a time, not swallowed. When a lead byte isn't followed by real continuation bytes, the decoder gives U+FFFD with length 1, and the next byte is decoded fresh. That turns "\xC2\x41" into U+FFFD followed by "A". The length it returns must never be zero, or every caller's loop would stop advancing. The cases the test already covers must not change. "\x80\xFE" still gives two replacements, a truncated "\xE4\xB8" still gives two, "\xE4z" still gives a replacement then "z", an embedded NUL survives, and a four-byte emoji comes back exactly as it went in. Since the local `REPLACEMENT` constant goes away, the shared decoder has to produce U+FFFD itself.

Some other code has to change as well. The wrapper loses its `Character`, `char_length` and `decode`. It also seems to be losing its dependency on the UI context in favour of an injected measure function, so its callers and the fit test probably need a small adapter. The glyph-fallback file drops `sequence_length` and `decode_at`. The ellipsis cutter should put character cuts after each decoded character, not at each byte that isn't a continuation byte. Those two rules disagree about stray continuation bytes. I still need to check that no other hand-written decoders are left in the project.

In the shaping test, the row "\xC2\x41" should now expect a replacement followed by "A", in both shaping modes. The other rows stay unchanged, which checks that the shared encoder writes the same bytes `append_utf8` did. Later it would be worth adding a test that feeds one malformed string to the wrapper and the glyph splitter and checks that they agree on the character boundaries.